Two places that keep a large text's bytes in memory each carry their own huge-page mapping code: the ini file's kept value bytes and the language loader's whole-file reader. Both duplicate the rounding, mapping and unmapping logic that the large-block allocator already provides. They should share one owner of such bytes, so the huge-page handling lives in one place.

Today TlcMemIniFile has a nested TKeptBytes. For a length of at least HugePageSize / 2 it rounds the length up to a multiple of HugePageSize, maps that with MapHugePages and unmaps it in its destructor. For smaller lengths it uses a heap array. The language loader's TLoadedFile repeats that threshold and rounding, and it also unmaps on a failed read. Meanwhile lcAllocateBlock/lcFreeBlock already choose between huge pages and the heap. I'll add a small owning TlcLargeBlock next to TlcLargeAllocator, offering Data, Size and View. FBytes will hold one of those, and the nested class and the huge_pages include go.

In the loader, TLoadedFile becomes ReadWholeFile returning a unique_ptr. If ReadBuffer throws, the unique_ptr frees the block, so no explicit catch is needed. ReadTranslationFile could use it too in place of ReadFileBytes. A zero-length file still needs a look: the block must hand lcAllocateBlock a size of zero and free it cleanly. Tests should load small and large ini texts and language files and check that the values read back intact.